The sample-PDF helpers call their page description type `PageSpec`. The parameters, test fields and comments that use it all call the same thing a layout, so the name reads inconsistently. The blocks of MuPDF calls handed to the run helpers also do not declare that they never throw. Every such block should state this, in the sample writers and everywhere else. The page type should be called `PageLayout` throughout, so the code reads consistently and the no-throw rule is visible where it matters.

In this file, `onePage()` returns a `PageSpec` holding one line of text built with `textAt`. `writeWithoutXref` passes that page to `writePdf`, then cuts the cross-reference section out of the bytes. `writePageCountClaim` and `writeBrokenPageTree` build a document from `onePage()` pages with `detail::PdfBuilder` and edit the page tree inside `detail::run` lambdas. Those lambdas are plain `[&]` closures. Their bodies call MuPDF functions that report errors by jumping out of an `fz_try` block, so a C++ exception escaping one of them would cross that jump machinery. Today nothing in the lambda's type says this must not happen.

I mark each lambda passed to `detail::run` as `noexcept`. That records the contract at every call site, and the compiler can use it. I considered enforcing it only inside `run`, but a call-site annotation is cheap and makes the rule visible where the MuPDF calls are written. I do the same in `PdfBuilder`, the annotation sample, and the library's `runMupdf`/`tryMupdf` callers, so the convention is uniform. Whether `run` itself should reject callables that can throw still needs a look.

The rename is mechanical. `PageSpec` becomes `PageLayout` in `onePage`, `writeWithoutXref`, `PdfBuilder::addPage`, and the test structs and helpers that hold pages. Behaviour does not change, so the existing tests for missing xref, page-count claims and broken page trees should pass unchanged. The check that matters is that everything compiles with the new name and the `noexcept` lambdas.